A few source lines run past the project's line-length limit. One is a comment in the header block that documents the draw modes' error and edge-case behaviour. The others are code lines in other files. They should be rewrapped to fit, with no change in behaviour or meaning. Overlong lines are hard to read and fail the formatting check.

The comment above drawGouraud, drawTextured and the other draw modes breaks its lines in odd places. The line beginning "nothing, when an index lies outside positions" runs well past where the surrounding comment lines end, so the rest of the paragraph is ragged. I am only rewrapping that paragraph: the words stay the same, and so do the promises about std::invalid_argument, std::out_of_range, unbound or empty textures, nearest-texel reads and NaN or infinite inputs. Rewording it now would mix a documentation change into what should be a pure formatting pass.

The same pass also breaks long lines in checkCorners' throw call and in a few NeonLanes helpers. These are pure reflows and the expressions are identical. No test can observe any of this. The check is that the build still passes and the formatter, probably clang-format with the project's column limit, reports no diff afterwards. Other overlong lines elsewhere probably still need a look.